The StatusNotifierItem tray code (the item, its dbusmenu exporter and the D-Bus types) lives under app/shell and depends on shell pieces such as StatusItem, QMenu and image rendering. It should move into a platform layer as a plain D-Bus component with no app or shell dependencies, so other parts can reuse it and it can be tested alone.

Today the types file sits under app/shell and gives Pixmap a static fromImage that converts a QImage to ARGB32 and writes each pixel as big-endian. That brings QImage and QtEndian into a type that otherwise only describes wire data: width, height and an argb byte array. The item derives from StatusItem, owns a QMenu and calls shell methods. The menu exporter takes StatusItem::MenuEntry values and emits their action. All of this ties the D-Bus code to the shell.

I move the includes to platform/ and drop fromImage along with the QImage and QtEndian includes. The conversion belongs with whoever renders the icon, probably the shell side, so the caller needs a look to see where it goes now. Its byte order has to stay exactly the same, since hosts read it big-endian. Pixmap keeps its defaulted operator==, and registerTypes stays. The exporter switches to plain labels and emits an index, and the item becomes a QObject that emits activated and contextMenuRequested. Tests should check marshalling round-trips for Pixmap without any image code involved.